In the month view there is no way to bring the expected hours of existing entries back in line with the settings. Suppose the weekly expected hours change, or holidays and kinds of day off now carry different hours. Lines that are already stored keep their old values, and the monthly balance stays wrong until each line is edited by hand. The month window should offer a single action that finds the lines whose expected hours differ from what the settings give. It should show the old and new values side by side, and after one confirmation rewrite them all together.

Today the month window has buttons to insert, edit and delete a single entry, plus the report commands. Every stored line carries its own expected hours as its last field. Nothing ever compares that field against the current settings. A day stored with 07.12.00 on what is now a holiday therefore stays at 07.12.00. A "Recupero" stored with 0 keeps 0 even though it should draw the day's hours from the bank. The forms are also changing so that the date's expected hours are proposed from the settings. That makes it more visible that older lines disagree with them.

I want a "Ricalcola ore previste…" button next to the edit buttons, with its own mnemonic and a tooltip explaining that it resets the month to the settings. The comparison logic belongs in core, not in the view. I'll call something like `DaRicalcolare(Archivio, Regole(), anno_, mese_)` that returns, for each mismatching line, its index, its current text and its replacement text. The view only presents that result. This keeps the rule for "what the settings say" in one place, shared with the forms' proposal logic in the core expected-hours code.

For the dialog, I first list each line with the day description, then the old and new hours formatted as the forms show them. Each value is read back from the line text through `LeggiRiga` and written with `ScriviOraModulo`, so it reads 07.12.00 and not some internal form. If a line doesn't parse, I show an empty string rather than failing. After the list comes a Yes/No question with No as the default, because this rewrites data. If nothing differs, I say so with an information message naming the month and year and stop there.

I could loop over the existing per-line replace, but that means one write and one backup per line, and observers get notified repeatedly. A failure partway through would also leave the month half rewritten. So StatoArchivio needs a `Sostituisci` that takes the whole list of (RigaMostrata, new text) pairs. It has to validate every new line first and re-read the archive if it changed on disk. It must refuse to write when the archive was unreadable, and resolve each shown line exactly once: two identical lines shown twice are two distinct lines. If any line can no longer be found as it was shown, the whole change is abandoned. The view reports any failure with the reason and otherwise confirms how many lines were rewritten, using the singular form for one.

The edge cases that matter are these. A split day has two lines for the same date, and only the one that differs should appear. A holiday worked as a normal day should go to 00.00.00. A "Recupero" should go up to the weekday's hours. A rest day on a weekend already at 0 should not be listed. Weekday entries stored with 0 should be corrected upward.

The test should load a December 2026 archive and set per-weekday hours of 07.12.00 on weekdays and 0 on weekends. It should open the month and check the button text and mnemonics, then compare the exact confirmation text. Answering No must leave the archive untouched. Answering Yes must rewrite exactly the listed lines in one operation and refresh the open views.